The playlist service builds and shows its own dialogs: the "no connection" alert after failed loads, the "damaged playlist data" choice, and the notice when a value cannot be saved. It also quits the application itself and drives navigation to the home screen. This ties a data service to the UI and to the process lifetime, so it cannot be tested or reused without a dialog port and a running application. The service should only report what happened: backend unreachable, data damaged, a save failed, ready for home. The UI decides how to present these and how to respond.

Today `PlaylistRepository` does UI work in several places. When `loadLocalContentsTask` reaches `retryCounter_ == 2`, `showNoConnectAlert` assembles a `NoConnectionDialog`. It fills in the texts from `UtilRepository::getText`, sets an image path, a reload callback that calls `load(context)` again, and an exit callback. The exit callback is the member `exitApp`, which the constructor sets to `QCoreApplication::exit(0)`. `select` does the same thing through `showDamagedDataAlert` when the box cannot be opened. Save failures go through `playlist_detail::noticeIfNotSaved`, which hands the task to `UtilRepository::noticeIfNotSaved` along with `context.dialogs`. On the splash path, the service also calls `context.navigator->replaceAllWithHome()`. So the service decides wording, imagery, quitting and navigation.

I want the service to emit signals on its events object (`events_`) and leave the rest to the UI. The signals are `backendUnreachable()`, `dataBoxDamaged(id)`, `notSaved(error)` and `readyForHome()`. This removes `exitApp`, the `QCoreApplication` include, the `util_repository.h` include in the select file, and the dialog-building code. I could keep the callbacks and make the dialog port thinner. But the callbacks are the coupling: they capture `this` and `context` and hand them to the UI. I prefer that the UI call back into the service by plain methods. For reload, that method is simply `load` again.

The damaged-data case needs some care, because the continuation used to live in a lambda holding the context, the playlist id, `fromSplash` and the `ticket`. Now `select` stores these in a `held_` selection and emits `dataBoxDamaged`. A new parameterless `continueWithEmptyCache()` takes the held value with `std::exchange`, so a second call does nothing and a call with nothing held returns at once. It then starts the existing four-argument `continueWithEmptyCache` detached. The ticket travels along, so the existing generation check can still apply. If the user exits instead, the held selection just stays unused; exiting is the UI's business.

For save reporting, `reportIfNotSaved` awaits the `SaveResult` in a detached coroutine and emits `notSaved(saved.error)` on failure. It takes no context, so `storePlaylists` loses its `UiContext` parameter and its callers in edit and delete change with it. The coroutine can outlive the call, so it holds the events object through a `QPointer` rather than a raw pointer or `this`. If that object is gone by the time the save finishes, the signal is skipped. The `noticeIfNotSaved` helper and its includes leave `playlist_detail`. The header has to declare the new members, and the UI side probably needs wiring to these signals. I still need to check the UI code.

Tests should check the following. Two failed loads in a row emit `backendUnreachable` and reset the counter. A failing save emits `notSaved` with the storage error, and a successful one emits nothing. An unopenable box emits `dataBoxDamaged` with the chosen id, and a later `continueWithEmptyCache()` proceeds exactly once. On the splash path, both the empty-playlist case and the normal case end in `readyForHome`.